The price book tests require the search menu to hold exactly two entries, 最安値探索(&B) then 底値表(&P). That blocks any change to the menu's contents or order. The tests should check what the price book command does, not where it sits.

The price_book_command fixture has a test, isTheLastItemOfTheSearchMenu. It finds the QMenu named "search_menu" in the form's menu bar and collects the text of every action. It then compares that list to exactly 最安値探索(&B) followed by 底値表(&P). Any added, removed or reordered entry in that menu makes it fail. That is true even when the price book command itself still works. So the test really pins the whole menu layout rather than anything about the price book. This probably conflicts with the menu work that comes with this change.

I could loosen the check to "the price book entry is present", but other tests in the fixture already exercise the command. The neighbouring test, booksEveryItemOfTheRangeInsetOverTheMainWindow, checks its behaviour and placement over the main window. So I am dropping the layout assertion entirely. If the menu's composition still matters, it belongs with whatever code owns the search menu, which still needs a look.